A `select *` over a join of a join loses columns: the inner join's result carries only the columns it needs, so the non-key columns of its tables are missing from the output. Separately, when a FROM subquery is joined with a table, its columns show up under their source names instead of the aliases its select list gave them. Both cases should show every column, each under its proper name.

When `FieldExists` gets an unqualified star, or a star qualified with this operator's subquery alias, it only matches the links of this operator. A child operator's result holds only its visible columns. So an inner join under an outer join never exposes the columns nobody asked for, and the outer star cannot show them. My fix: when `Unhide` is set and this node is neither a table nor a group-by, I push the star down to each existing child first. I skip any child whose `FHasSetResultFields` is set, because a child with its own select list already shows its columns. Pushing it into that child would wrongly widen a subquery's list.

The naming problem is in `GetFieldName`. For a link into a child it recurses into the child, which reports the source column's name. When the child has a set result list, the name belongs to that list. So if the child's own link has a non-empty `DisplayName`, I return that before recursing. Tests should pin a subquery alias under a join, an alias that clashes with the other side (so it becomes name_1), an alias surviving a second join on top, and a three-table star including a left join whose right side is null.